The records written while loading profile config files carry the wrong log target, and the warning for non-UTF-8 files gives only the short error text. Both should match what the runtime actually emits: the loader module's target, and the error in its full context form (text followed by debug form). Tools and tests that filter or compare these records depend on that.

At present the profile-file loader logs under kProfileFilesTarget, set to "nimbra_runtime::env_config::file". The real records, and the span around each file, come from the loader's module, "nimbra_runtime::env_config::source", so the constant needs that value. decode_profile_file_contents reports only "invalid utf-8 sequence from index N" when it should give the conversion error's context form, which appends " (Utf8Error { valid_up_to: N })". I'll turn valid_utf8_prefix into a string once and use it in both places. While I'm in there, the read-failure warning should use error_context_display with the same single shape for the default and the overridden case, without the extra env field.

The span-record table in the provider tests also names the old target, so it needs updating. In this test I'll pin the target on the override-not-found warning and the exact error field text. The file has six valid bytes, so both indices read 6. I'll also assert a single UTF-8 record using ASSERT_EQ before indexing it.